The projector-extraction source still carries the main form's exetoswf and the addFromProjector helper, so pure extraction code is tied to the form, its dialogs and path helpers. It should hold only extraction logic, while adding a projector through the player behaves as before.

Today extractProjectorMovie returns a ProjectorResult of Written, Missing or NotProjector, and commits the output file only when it writes. In the same file, MainForm::exetoswf maps those results to a bool. Written gives true. Missing gives false without a word. NotProjector shows "The file is not a Flash_Exe file." and gives false. addFromProjector builds the target with withExtension(exe, ".swf"), calls exetoswf, and on success calls checksameitem and returns the target, or an empty string on failure. These two are UI glue, and they are the only reason this file includes main_form.h and path_text.h.

I move both definitions out, probably next to the other MainForm code, and drop those includes here. The extraction then links without the form. I keep the mapping exactly as it is, including the false fallback after the switch and the message text. openlistfileClick still calls addFromProjector, so its definition and declaration must stay reachable from there. Tests should pin that this file builds without the form, and that each result gives the same outcome. They should also check that a successful add lands the ".swf" sibling in the list.